The load tool checks the server's two-frame greeting in two places: once when a well-behaved player joins, and again inside the misbehaving chaos players. The two checks are written separately and can drift apart, so one kind of player might accept a greeting the other rejects. I want one shared rule for what counts as a valid greeting, used by both. I also want the chaos player to stop building a throwaway string for every frame it queues. Finally, the comment on the unheld-id constant gives the wrong reason that those ids are free.

Today `ChaosPlayer::ReadFrames` checks the greeting inline. Each of the first two frames must be `MSG_WELCOME`. The first must also carry the player's id as decimal text in `value`, parsed with `ParseDecimal` up to `LAST_PLAYER_ID`, and that number must equal `target`. The second must have `target` equal to the id already taken, and the code then assigns `id = frame.target`. The admission path in `JoinServer` makes the same check again in its own words, comparing both targets to the parsed value. I am moving the rule into one `IsGreeting(frame, index, id)` in a new `tools/load/Greeting.h`. For index 0 it probably parses, checks and fills in `id`. For index 1 it compares against that id. Both callers then keep only the counting and error reporting. ChaosPlayer no longer needs `protocol/DecimalNumber.h`.

The semantics have to match the old code exactly. A non-welcome frame fails. A first frame whose text does not parse, or names a different id than its target, fails. A second frame aimed at another id fails. On failure ChaosPlayer still bumps `badGreetings` and returns false. A greeting split across reads still works, because `greetingsRead` carries over. Admission passes a fresh local `named` through both calls and copies it into `id` only on success.

For sending, `FrameBytes` returns a new string that is then concatenated onto `outgoing`. That means an allocation and a copy for every queued frame, which adds up in a load tool. An `AppendFrame(bytes, frame)` that encodes into a stack buffer and appends straight to the target string avoids it. For the leave message in `StartFault`, the old code replaced `outgoing` with the leave frame. I keep that by clearing first and then appending, so nothing queued earlier goes out ahead of the leave.

The old comment on `FIRST_UNHELD_ID` tied it to a 9000-player cap. The real reason is that the server hands out the lowest free id, so 60000 stays unheld while the server has fewer than 59,998 players. Alongside this, `CHAOS_FAULT_KINDS` should be derived from the last enum value, and `LoadSession` can keep the steady ids at the front of `targets` rather than rebuilding them every step. Tests should feed the shared check a wrong message id, unparsable text, a mismatched first target and a mismatched second target, and expect rejection each time. They should also confirm that a valid pair yields the id, and that the bytes queued for a frame are identical to what encoding produced before.